Rebuilding every stock balance in a single pass over the movement tables is slower than it should be on large databases, because all reads go through ordinary file I/O. For that one pass, reads should go through a memory map, as the enlarged page cache already does for caching. Afterwards the connection must return to its previous settings so other work sharing it is unaffected.

StockBalance::refreshAll currently reads the connection's cache_size with a PRAGMA query and stores it. It then raises the cache to -65536 for the pass, and a restoreCache lambda puts the old value back if one was read. I want to treat mmap_size the same way: set it to 268435456 for the pass and restore the old value afterwards. The obvious approach is to copy the read-exec-next-finish block a second time. Instead I'll wrap that block in a small `setting` lambda that takes a pragma name and returns a QVariant, and use it for both values.

There are a few edge cases. If a read fails, its QVariant stays invalid and that value is not restored, which matches how the cache value is handled today. Each exec has to be followed by finish() on the shared QSqlQuery, so the restore lambda needs a finish() after each of its two statements. Every exit path probably already calls restoreCache, but I should check that. A test should confirm that both cache_size and mmap_size hold their original values after refreshAll returns, including on early-exit paths.